Error messages that quote text from a Tiled file, such as a wrong root element name or an unknown encoding, cut that text short in several places, each with its own copy of the same logic. They should all shorten it one consistent way, so messages stay uniform and any change happens in one place.

Right now XmlTilesetReader::read builds its "not a Tiled tileset" message by hand. It takes the first 40 characters of rootName and adds "..." when the name is longer. The XML template reader repeats this logic on a string_view. MapParser has its own helper, quotedShort, which does the same cut and also wraps the result in quotes. These three copies can drift apart, because each has its own limit and its own way of marking the cut. I want one shared helper in a base header. I'll call it shortText, with a quoted variant quotedShortText. Every caller then uses it, and the local constants and MapParser's quotedShort go away.

I'll keep the angle brackets in the caller's message, so the ellipsis lands inside them as before. The shared helper has to accept both a std::string and a std::string_view. Its limit and its ellipsis rule need checking against the old 40-character behaviour. A test should cover a root name of exactly 40 characters, which is not cut, and one of 41, which gets the ellipsis.